The robust curve fit in the edge fitting code scales its Cauchy and Tukey losses with two bare numbers, 2.385 and 4.685, and nothing says where they come from. A reader cannot tell whether they are arbitrary or standard. They should be named and their source stated, so that nobody tweaks them by guesswork.

Inside fit_curve_to_edges, the loop over Loss::kCauchy then Loss::kTukey picks a factor from an inline ternary, 2.385 or 4.685. It multiplies that factor by the residual spread, clamped below at 0.05, to get the cutoff c. These are the standard tuning constants that give 95 % asymptotic efficiency on normal residuals (Holland and Welsch 1977), in units of the residuals' scale. Nothing near the code says so. I want each constant to live next to kEnds in the anonymous namespace as a named constexpr double, with a comment giving the efficiency and the citation. The ternary then reads from the names.

A single shared name would not work, because each loss has its own value. A lookup table keyed by Loss is more machinery than two values need. The numbers stay exactly the same, so the fit behaves the same. Existing tests of fit_curve_to_edges should pass unchanged, and no new test is needed beyond that.